A writer-fault setting in TAVRIMOND_WRITER_FAULT that cannot take effect is silently ignored today. An unreadable value, or an interruption at the scheduling point, lets the run write its print normally, so the test that set it passes without its fault. The interlace run should refuse such a setting instead, fail, and name it.

Today InterlaceCommand::execute passes the environment text to WriterFaultHook::arm and ignores the result. The text overload already returns false and disarms when it cannot read the text, as with "hand-on:x:2". An interruption armed at the scheduling point is accepted, but that point passes no channels, so it interrupts nothing. Either way the job runs clean. I will make both arm overloads [[nodiscard]] and return bool, and have the Arming overload refuse, and disarm, an interrupt fault at Scheduling. A warning on its own would let the test still pass, so the command instead writes "TAVRIMOND_WRITER_FAULT=<text> cannot be armed." to stderr and returns 1 before the worker starts. An empty or unset value must still count as success, probably true from arm, so that the existing no-fault test keeps writing its print.

With the result now [[nodiscard]], the unit tests' ArmedFault must check it, so it wraps the call in EXPECT_TRUE. The new end-to-end test goes through both scheduling interrupts and the unreadable fault. For each it pins exit code 1, a stderr that contains the message, and an empty prints directory, counting hidden files too, so that no partial output slips by.